Every event script that shakes the camera repeats the same pair of calls: the decaying shake and its sound effect. Only one file wraps this pair, and that helper is private to it. Make shake-plus-sound a single shared call that every event file uses, so the shake parameters stay consistent and each scene reads as one beat.

In RunEvent068 and RunEvent075, each quake or explosion beat calls StartShake(p, 10, 1) and then PlaySe with kSeExplosion or kSeQuake. In RunEvent068 the sound comes after ShowMemberCell, while in RunEvent111 of another file the sound comes before the shake. A ShakeWithQuake helper that does exactly StartShake(p, 10, 1) followed by PlaySe(sound) already sits in the anonymous namespace of another event file. I am moving it to a shared place, probably the common event header, so these files can call it. I prefer this to adding more local copies, because local copies would let the 10, 1 parameters drift apart between files.

In RunEvent068 the sound now plays before ShowMemberCell, not after. Both happen in the same step, so the change should not be noticeable, though it needs a look. Every StartShake(p, 10, 1) call across the event files needs the same swap. In the same pass, the other files' PlaceAtCell-plus-x offset calls are converted too. A test should confirm that each converted step still starts the shake with (10, 1) and plays the same sound id as before.